When no device slot is current, changing the update mode or beginning a segment still reads and writes a hidden fallback value that all such calls share. A deferred mode set with no device therefore lingers. A later immediate update with no device can then send a clear order to the driver and redraw every visible segment, although no device exists to receive them. Without a current device, these calls should leave all update-mode state alone and send nothing to the driver.

Today `slotUpdateMode` returns a reference. When `deviceTable().currentSlot` is outside 1..`kDeviceSlots`, that reference is a function-local static that starts at `kUpdateUnset`. The callers cannot tell it apart from a real slot's entry in `pictureDriverState().updateModes`, so they write to it. `beginSegment` turns it from unset to 0 the first time, so it never reads as unset again. `updateOrder` stores whatever mode it is given. Suppose `updateOrder(2)` runs with no device and `updateOrder(0)` follows, with `interpret` off. The second call sees the stale value above 1. It fills the order block with order 13, calls `DRVCAL(2)`, and runs `redrawVisibleSegments(-1)` with no current device.

I will make the accessor return a pointer that is null when no slot is current, and drop the shared static. The return type then makes "no device" visible to every caller. I could instead reset the static before each use, but that would still hand out writable storage that means nothing. In `beginSegment` I skip only the unset-to-immediate defaulting when the pointer is null. Everything after it runs as before, including the `recording()` check and the drawing-state setup, since those do not depend on the slot. `updateOrder` returns at once on null, so it neither clears the device nor stores the mode.

Any other callers of `slotUpdateMode` in the project need a look, because they will no longer compile against a reference. A test should set the current slot to 0 and call `updateOrder(3)` then `updateOrder(0)`. It should check that no driver call or redraw happens and that every `updateModes` entry is unchanged. It should also check that `beginSegment` with a valid slot still turns an unset mode into 0.